The save-file and choose-font services are too thin for what the window logic needs. The save dialog takes only a proposed name and returns a path or nothing. Callers cannot supply a type list, a starting folder, a title, a default extension, or options such as the overwrite prompt. They also cannot tell a cancel apart from a dialog failure. The font service in the Qt build always reports a cancel. The program needs a real save dialog driven by the caller's arguments and a working font dialog whose results are given back to the caller.

Right now PlatformServices::AskSaveFile takes one proposed name and returns std::optional<std::string>. The Qt side calls QFileDialog::getSaveFileName with a fixed "All Files (*)" filter and no way to set a folder, title or extension. ChooseFont fills a FontChoice and a colour passed by reference and returns a bool. The Qt version just returns false. So the window logic cannot state what it wants from the dialog, and it cannot learn which filter the user picked, which options came back, or whether the dialog failed rather than being cancelled.

My plan is to give both calls a request and an answer as plain structs in the interface header. Those are FileFilter, SaveFileRequest, SaveFileAnswer and FontAnswer, plus the SaveFileFlag bits kOverwritePrompt and kHideReadOnly. An answer carries confirmed, the results, and an errorCode, where a cancel is confirmed false with errorCode 0. I choose this over adding more parameters or more out-references to the existing signatures. Structs keep the interface stable as options grow, let the recording fake store whole requests for assertions, and let ChooseFont take its inputs by value and const reference instead of mutating them. Because the header no longer uses std::optional and now uses std::vector, its includes change accordingly.

The Qt implementation then needs real dialogs. Those are RunSaveFileDialog and a FontDialog in their own files. The pointer has to turn back to an arrow while any modal box is open, so I'll move that logic out of ShowMessage into a small RAII helper that all three calls share. When the request has no initial folder, the save dialog should start in the folder of the last confirmed save, which QtPlatformServices remembers. The recording fake has to change too. It records saveRequests and fontRequests and replays scripted answers in order. It should offer ProposedNames() for compact assertions. I also want a saveFolder fallback that confirms with the proposed name when no answer is scripted.

The tests should pin down several things. An unscripted font dialog must be cancelled. An unscripted save dialog must be cancelled unless saveFolder is set, and with it set the confirmed path must be saveFolder plus the file name, with the filter index and flags echoed back. Scripted answers must be consumed in order, and each request must be recorded as given. The callers of the two services will also need updating to the new signatures, which still needs a look across the window code.